When a settings file starts with a UTF-8 byte-order mark, saving settings drops the mark. This changes how the file reads next time: a file with two marks hides its first section until a save strips one. After that, values that were ignored suddenly take effect. Saving should keep the mark so the file reads the same afterwards.

At present splitLines() strips one leading EF BB BF sequence before it parses. mergeSettings() rebuilds the output from those lines, so the mark never reaches the saved bytes. With one mark that only drops the mark. With two, a second mark sits in front of the first section header, so that section probably isn't recognised and its keys don't count. Once a save drops the outer mark, the inner one becomes the leading mark, gets stripped on the next load, and the hidden keys suddenly apply. The settings change without anyone editing them.

I'll put the mark in one named constant, used both for the strip and for restoring. At the end of mergeSettings() I'll prepend it again when the existing bytes started with it. I restore exactly the one mark that was skipped, so anything after it stays as it was. The test should save a single-mark file and a double-mark file. It should check that the saved text keeps its leading marks, and that port and interval load the same before and after the save.